The repair-failure tests that make the second block of LargeTable's records fail to read set their byte budget as if every block read asks for a full block. Once block reads ask only for what the file holds, the second read of that table is much smaller, and the budget probably never runs out. The read failure then never happens and the tests stop checking it. The budget needs to follow the table's real layout.

Two tests, SourceThatStopsReadingEndsTheWalk and FailureIsFollowedByTheClosingLinesOfAnEndedWalk, each pass the same budget to failReadsAfter: 2000 + 65568 + 65568 / 2. That figure puts the cut halfway through a full 65568-byte second read. LoadRecordBlock is changing so that a read asks for at most what the file held when it was opened, clamped between one record and the block size. LargeTable has 80,000 record bytes, so its second block now asks for only the last 14,440. Halfway through a full block then probably lies past everything the walk ever reads. The read would succeed and both tests would lose the failure they exist to exercise.

I want the cut in the middle of that smaller read: 2000 for the header check, plus the full first block of 65568, plus 14440 / 2. The midpoint leaves room on both sides. The first block still reads in full, and the second still fails whatever small overhead the reads carry. Both tests use the same number, so I'm making it one named constant with a comment that gives the arithmetic. The next change to the table's layout then only has to touch one place. The checks stay as they are: the failed flag, the "READ FAILED" line counting 65568 / 20 + 1, and the closing lines of an ended walk. They pin down that the walk still stops at the second block.